When the program is installed, with the executable in bin and its data in share/trackmoth, the help menu's PDF manual entry opens a file beside the executable that does not exist. It should open the manual installed in the shared data folder. A manual beside the program, as in a build folder, should still be used first.

Right now PDFmanual1Click opens ExecutableFolder + "/" + ManualFileName every time. That fits a program run from its build folder. An installed program keeps shipped data under ../share/trackmoth, so the URL it opens points at nothing. I don't want to hard-code a second path inside the help menu. I'll use the lookup TProgramFolder is getting. TProgramFolder::ShippedFile prefers the file beside the executable, falls back to the shared data folder only if the file exists there, and otherwise returns the path beside the executable as before. The startup printout can then report the same manual path the menu opens.

I'll update the ExecutableFolder comment in THelpServices to say the manual may live in ../share/trackmoth. The help-menu test should cover two cases. With only share/trackmoth holding the manual, that file is opened. Once bin also holds one, the bin copy wins. The precedence and the missing-file cases get their own tests in TProgramFolder.